The reader's tests cover clean and rotated symbols but say nothing about what happens when a symbol is damaged or when the input is unusable. I want coverage showing that blotted codewords are repaired by error correction, that a symbol missing its left side is still read from the stop side, and that damage beyond repair returns STACKREAD_UNCORRECTABLE without touching the output length. The tests should also confirm that the noise-width argument removes specks, that bad sizes and null pointers are rejected, that short or odd-width buffers are never overrun, and that the small exports behave.

The existing tests in this file build a symbol with encode_pdf417, place it on a page with page_for and a Placement, and check the text that read_page returns, for instance across skew angles up to twenty degrees. Everything they check is an intact symbol. Damage and error handling are untested, so error correction, the choice between the start and stop sides, the noise filter and argument validation could all break without any test failing.

To damage a symbol in a controlled way I need to address it in the symbol's own units, meaning modules across and symbol rows down, not pixels. I plan a small helper in an anonymous namespace that works out the top-left corner of the symbol from the Placement. The symbol is centred at centerX and centerY, and its full extent includes the quiet zone on each side, so the left edge is the centre minus half of (width plus two quiet zones) times the module size, plus one quiet zone. The top edge uses the same idea with rows times rowHeight. The helper then calls page.fill with either a dark or a light rectangle. This is more reliable than poking pixels by hand, because the tests stay correct if the module size or row height changes. Data columns begin 34 modules in, after the 17-module start pattern and the 17-module left row indicator, so each blot over data codewords is placed with that offset.

The damage tests each pin down one behaviour. At level 5, a dark blot and a light blot over data codewords must still decode to kTicketText with result 1. A dark band covering the start pattern, the left indicator and the first data column on every row must still decode, which forces the reader to find the symbol and its row layout from the stop side. At level 1, covering two full data columns across all rows must return STACKREAD_UNCORRECTABLE, and the length must keep its starting value. read_page probably seeds the length with -12345, and the test should say that the length is written only on success. For specks, I flip about one pixel in forty with a fixed mt19937 seed and a module size of 4. I first assert that a read with noise width 0 fails, so the test cannot pass for the wrong reason, and then that noise width 1 succeeds.

For the failure tests: a blank page and a page of drawn text must both give STACKREAD_NOT_FOUND. Zero or negative sizes, a null image and a null output buffer must give STACKREAD_BAD_SIZE and leave the length alone. A width of 7 is an edge case. It is a positive size, so it is not a size error, but each row holds width / 8 bytes and there is no whole byte to read, so the result should be NOT_FOUND.

Overruns are the subtle risk. I copy only the first keep rows of the page into a vector of exactly that size, for keep equal to half the height, 3 and 1, so a sanitizer or the allocator catches any read past the end. In those cases I only require a result that is at most 1 and not 0, because a half symbol may or may not decode. Separately, passing page.width + 5 with the same bytes checks that the extra pixels past the last whole byte are ignored and that "EDGE" still decodes.

Finally, the exported fnStackread, nStackread and CStackread have no test, so I add a small one that checks the 42 return value, the zero global and that copy assignment works. I expect only this test file to change.